The map tiles in the sample event pictures do not show where each competition actually takes place. Every map gets a generic course line in the competition's colour on snow, shaped by a seed rather than by the event's real course, so the maps look alike and tell the player nothing about the track. Each competition's map should trace its own course (the slope race's line, the bobsled run, the biathlon loop, the freestyle jump profile, the curling throw), fit inside the frame, and competitions on different courses should get visibly different maps. Tests should guard this.

Today the map kind of event picture draws its course through a helper that paints a line in the competition's colour across snow, driven by a seed. Nothing ties that line to the geometry the sample disc already builds for each event, so a downhill, a bobsled run and a curling sheet can all end up with the same kind of curve. The existing test only checks the number tiles, so nothing catches a map that does not match its event.

I want the map to come from the real course data. For slope races, bobsleigh and biathlon I can take the 3D nodes (the racing line of the slope layout, the bobsled centre line, the biathlon course nodes) and project them from above as (x, z). Freestyle is a jump, so a side profile fits better: down the in-run, up the kicker lip, a flight arc and the landing, with heights flipped so the sky is up. Curling gets a slide from the hack curling into a ring at the house. I fit that ground course into the 128-pixel map with a margin clear of the frame, and I draw it in the frame's colour with dots of a fixed radius. I keep the old seeded-curve approach out entirely, because any invented curve would fall back to "one curve for all".

For the test to check placement, the drawing needs to expose the fitted course in map pixels, so I make `MapCourse(competition)` public alongside `Draw`. The test then draws each map, marks every texel inside the frame (skipping a four-texel border) that has the same colour as the corner texel at (0, 0), and checks that each course point rounds to a pixel inside the map and lands on such a texel. The start gets its own mark that covers the course where it begins, so I skip points within 6 units of the first point. Each course must have at least two points.

The second check pins down distinctness: for every pair of competitions whose course point lists differ, the course masks must differ in more than 100 texels. Some competitions probably share a layout, so pairs with exactly equal course points are skipped instead of treated as failures. I compare coordinates with exact equality, since shared courses come from the same source data and should match bit for bit. The test needs `<cmath>` for `std::lround` and `<vector>`.